The ration data module writes out by hand, in many places, which tables make up the five optimisation tables, the per-ration set and the whole workbook. These lists are written in different orders, and one of them mixes the cumul table in with the optimisation tables. If a table is added or renamed, some of these sites will silently miss it. I want one single definition of each group that every place in the module uses. I also want the local helpers for suspending display controls to give way to the shared framework ones, with each call site keeping its current behaviour.

Today the constructor opens the five optimisation tables from a literal list of RatRes, RatState, RatMin, RatMax and RatCout. BrancherEvenements hooks the filter and new-record handlers on them from a second list, and CreerLignesOptimisation appends a row to each from a third. MettreNoRation walks a fourth list that also puts RatFichierCumulRation in front. These lists do not even share an order. ChangerRationCourante builds its own raw array of eight datasets, and its Fin guard disables and restores those eight through a bool array of size 8. The other files of the module have the same pattern, in FermerTables, OuvrirClasseur, CopierRation and the test fixture. TablesDuClasseur() already returns the workbook's tables, so the natural fix is to let it answer for each group, through Optimisation(), ParRation() and Toutes(), and drop the hand-written lists.

For ChangerRationCourante, ParRation() has to give exactly the same eight tables the old array held: detail, cumul, the five optimisation tables and the results. Fin indexes desactivees[8] against it, so the count must stay at eight. Fin's pointer type becomes TMvrRatMemTable* const*, and it is fed tables.data(). That only works if ParRation() returns an array by value that lives for the whole function, which a const auto local gives. In MettreNoRation I set NoRation on the cumul table on its own line and then loop over Optimisation(), rather than build a group just for that call. Since Optimisation() now fixes a single order, opening, hooking and appending happen in that order everywhere. I don't expect that to matter, but it is a change for BrancherEvenements and the constructor.

In RatFichierRationMemBeforeInsert, Suspension s(rat) becomes vx::ControlsDisabled s(rat, true). The mapping across the module is tricky. A bare Suspension(x) becomes ControlsDisabled(x, true), and Suspension(x, false) becomes a bare ControlsDisabled(x), so the defaults are reversed. Each site has to be translated on its own, not searched and replaced. The scan for the highest RAT_NORAT must keep the same display behaviour it had, with the scroll handlers still detached around it.

I keep the groups as typed arrays, the five optimisation tables as TRatFichierCumulRation*. That keeps loop bodies like the one setting the CRA_PMS display format compiling without casts. Toutes() still converts to vx::Dataset* where a caller only needs open and close. I don't consider a std::vector for the groups, because the fixed size is what makes Fin's bool array line up.

A test should pin down a few things. Toutes() holds the same ten tables the fixture listed before, Optimisation() holds those five, and ParRation() holds those eight. After MettreNoRation(n), every table it touched carries NoRation n. ChangerRationCourante brings back the controls of all eight tables even when a step fails. CreerLignesOptimisation leaves one row per optimisation table for the current ration.